The benchmark code starts its processes with its own fork-and-exec class and its own environment helper, while the test suite has a separate child-process helper that does nearly the same work. The two copies already differ in small ways, such as how a failed change of folder is reported and whether a kept descriptor survives exec. The benchmarks should start, silence, time and measure their processes through the one shared helper, so that there is a single place to fix. Figures must not change: elapsed time, peak resident memory in MiB, and success meaning exit code 0, with stderr left visible.

Today the benchmark header defines `Process`. It records a steady-clock start, forks, and in the child points stdin and stdout at /dev/null but leaves stderr alone. It then closes descriptors 3 to 255 except `keepFd`, changes folder and calls `execvpe`, exiting with 127 if anything fails. Its `wait()` calls `wait4` to get the status and `rusage`, and turns `ru_maxrss / 1024.0` into MiB. The destructor kills with SIGKILL and reaps. Next to it, `environment()` copies `environ` with some names dropped and some entries added. All of this duplicates the shared `ChildProcess`, which the power-cut and Wine tests already use.

I'll make `ChildProcess` able to do what the benchmarks need rather than keep two launchers. It already handles folder, `keepFd` (and clears close-on-exec on it, which `Process` never did), an output file, and the choice between `execvp` and `execvpe`. What it lacks is timing and memory. I'll have `reap()` use `wait4` into a stored `rusage`, and record a start time in the constructor and an end time when the child is reaped. The header then probably needs `lifetime()` and `peakMiB()` accessors. With so many optional settings, a positional constructor gets hard to read, so it takes a `Start` aggregate with designated initializers. That means the Wine server, the wineserver stop and the power-cut filesystem callers all change to the new form. A blocking `waitForExit()` with no patience argument suits benchmarks, which should wait as long as a run takes.

One subtlety is stderr. The shared helper sends stderr to the same file as stdout whenever an output file is given. The benchmark deliberately silences only stdout, so errors still reach the terminal. So sending stderr along has to be optional, and `run` asks for output to /dev/null without it. The environment helper moves next to `ChildProcess` as `environmentWith(set, unset)`. Any other benchmark code that called `environment()` or built `Process` with a `keepFd` still needs a look and has to move to the new names. An empty `env` now means the child inherits the parent's environment, which matches the old default of passing all of `environ`.

Edge cases: a failed `chdir` now exits with 126 rather than 127. Either way the exit code is not 0, so `ok` stays false. `waitForExit` returns `std::nullopt` when the child did not exit normally, for instance after a signal. Comparing that with 0 gives false, as the old `WIFEXITED` check did. I'll make the poll retry on EINTR, and make it skip polling when there is no pid descriptor, so a blocking wait still reaps. Elapsed time now ends when the child is reaped, not when `wait()` returns, which is at least as accurate.

Tests should pin down a few things. A command exiting 0 yields `ok` and one exiting non-zero does not. Peak memory comes out positive. A sleep of known length gives a `lifetime()` at least that long. Stdout goes to /dev/null while stderr stays on the parent's stderr. The existing suite callers still behave as before, with stderr going into the log when requested.